SQLite keeps any value in any column, so a dataset over it gets values that are not the kind the column declares. Examples are a text in an integer column, a number in a text column, or a 2 in a Boolean column. Today each field reads such a value as if it were its own type, so what the grid shows and what the As… accessors return does not match what is stored. Such values should read as what they are. Texts holding bytes that are not UTF-8 should show a replacement character. Confirming a cell without changing its text should leave the stored value untouched.

Right now every accessor on TField (AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsBytes) and ValueText passes whatever GetData hands back straight to this field's own NativeTo… conversion. Those conversions are written for the field's native type. A value of another kind is pushed through the field's idea of its type, so a text in an integer column, an integer other than 0 and 1 in a Boolean column, or a number in a text column gets interpreted instead of shown as it is. The root cause is that the field is the only reader a value ever gets.

I don't want to go through ToNative for these values. That conversion can raise EConvertError or EDatabaseError when the value cannot be held, and it loses the value's own text. I also don't want branches for foreign types in every subclass's NativeTo… methods, because that would spread one rule across the whole hierarchy. Instead I let a field of the value's own type do the reading. I keep one field per type in a thread_local array sized up to ftOraInterval, create each with CreateFieldOfType when first needed, and copy this field's name and display label onto it so its conversion messages still name the right column. ReaderOf returns that field, or this one. Each As… accessor calls ReaderOf(value).NativeTo…. The returned reference is only used immediately, so reusing the per-thread instance is fine.

Which values count is the delicate part, and it belongs in IsStoredAsIs. Native values and null or empty values are never stored as is. Beyond that I compare kinds, not exact types. A qint64 in an ftInteger field or a double in ftCurrency stays with the field's own reader. BCD types count as text, so a decimal string in a BCD field is still the field's business. Values whose QVariant type maps to no field type, and field types with no kind, fall back to the field itself. DataTypeOf exposes the resulting type so callers can label values correctly.

Texts also need care with bytes that are not UTF-8. Shown applies ShownText only when the value is a QString, turning such bytes into U+FFFD. DisplayLabel does the same for a field name used as the caption. GetText's PeekData path only ever sees null or native values, so it goes through a new private NativeText that skips ReaderOf but still applies Shown.

A few neighbouring changes belong with this. The memo field's IsNative treats an empty string as not native. I want it to count as a text, as in a string field, so an empty memo isn't routed as foreign. The grid's byte summary should name the value's own type through DataTypeOf. The grid's setData should return early when the edited string equals the field's current Text(). Otherwise merely confirming a cell would rewrite an as-is value through the field's conversion, a text into a number for example.

Tests should pin down these cases:
- An integer field holding "abc" returns "abc" from AsString and DisplayText.
- A failed numeric read of that value reports the field's own name.
- A Boolean field holding 2 gives 2 from AsLargeInt and shows "2".
- A text field holding a number reads its numeric value.
- A large integer in an ftInteger field is still read by the field itself.
- Null stays empty.
- A stored text with a bad UTF-8 byte shows U+FFFD.
- An empty memo reads as an empty text.
- Committing an unchanged cell leaves the dataset out of edit state.